With the fake clock, when a frame handler sleeps during a capture (pumping events), the frames that are due during that sleep should arrive nested, each at its own tick. Today the sleep runs ahead to the outer advance's end time, so the clock after the sleep reads later than the sleep itself. Tests that rely on sleep-then-check timing cannot trust the clock.

At present fake_advance_hook keeps depth and target in FakeDispatch. The outermost call sets target to its now, and a nested call only raises it. Every level then delivers frames due up to that shared target. Suppose a handler sleeps 90 inside a frame during an advance(200). Its nested call drains every frame up to the outer end, and the tick moves with each frame. The nested return does set the clock to its own now, but only when that is later than the current tick, so the clock never moves back. The handler's clock therefore reads well past f.tick + 90. A real event loop would hand the sleeper only the frames due before its own wake-up.

The fix is to drop depth and target and bound each call by its own now. A nested call delivers frames up to its wake-up and leaves the clock there. The outer loop then resumes with the remaining frames. Each call ends by moving the tick forward to its now only if that is later, so the clock never goes backward, even when an inner sleep passes the outer end. The test should pin the nested frame ticks, the tick right after the sleep, and the final tick. It should also check that a hook the test sets on the clock before Run is still called on every advance.